The header information that the Python package gets from the native module disagrees with what a read actually does. Switchboard-1 files declare a sample_count that totals every channel. Reads now divide that count by the channel count, but the header query still reports it as the frame count, so it is wrong by the channel count. It also reports a bit width and subtype for headers that reads refuse. Header inspection should report frames per channel, say whether the declared count covered every channel, and give no width or subtype where a read would refuse the file.

Today header_tuple returns eight values. The frame count is number("sample_count") taken unchanged. Bits and subtype come from stored_coding alone, so they are None only for a coding that cannot be decoded. check_audio now runs check_readable first and divides frames by channels when counts_every_channel holds. The command line adapts the header before converting. So a caller who inspects a header first and then reads the file gets one frame count from the inspection and another from the read.

I want the tuple to follow the same rules, so I call the same predicates from header_rules and do not write a second test for "counts every channel". I pass file_length - header.header_size as the available payload, the same argument check_audio uses. I could run adapt_header on a copy, as the oracle does. But header_tuple takes a const header and needs only the boolean and the refusal, so calling counts_every_channel and check_readable directly is simpler. When check_readable refuses, I put its error into stored. Bits and subtype then become None, and the shorten flag is false, because shorten already depends on stored succeeding. Only the header size, channel, rate and coding fields stay as they were. Frames becomes sample_count / channel_count when the total covers every channel.

The division is integer division, and it relies on channel_count being present. Validation guarantees that, since number falls back to 0 otherwise. I still need to check that counts_every_channel can never be true with a channel count of zero, because that would divide by zero. Subtracting header_size from file_length assumes the file holds at least the header, which parsing probably guarantees. I should confirm that as well.

The tuple grows to nine items, with a new boolean for counts_every_channel at the end, so the format string gains an O. The Python code that unpacks this tuple has to take the ninth value and expose it. Any test that unpacks eight items will break. Tests should check four things. First, a Switchboard-1-style header whose sample_count is frames times channels reports the per-channel frames and a true flag. Second, an ordinary header keeps its frame count with a false flag. Third, a header that check_readable refuses reports None for bits and subtype. Fourth, the frames reported here match the frames from check_audio.